The test PulledLineLeavesNothingArmedAndFailsAtOnce, in the during-read case, can start its unplug timer before the request has gone out. If the write is slow, the line is pulled too early, and the test then checks a different moment from the one it names. The request should always be sent before the unplug countdown begins, so the test reliably exercises a pull while the read is waiting.

In the duringRead branch I set the simulator to Fault::Silent. Then I start a thread that sleeps 100 ms and calls sim.unplug(). Only after that do I call ComWrt with "#0DF2\r" and then ComRdByte. The 100 ms therefore counts from the thread's start, not from the end of the write. A write that takes longer could let the unplug land before or during the write. In that case the check that ComRdByte returns RS232_READ_ERR is no longer about a pull during the read.

The fix is to move the ComWrt assertion ahead of the thread creation. The write completes, with its return value still checked as 6, and only then does the countdown begin. Because the device is silent, the read blocks until the pull. I could instead poll the simulator for host bytes, as the other test in this change does, but here ComWrt returns synchronously, so ordering is enough. The read still expects RS232_READ_ERR and pull.join() still follows.